Several test sources no longer match what the project's formatter produces. Using-declarations are out of the order it expects, and long data-row and assertion lines are laid out differently from its output. Running the formatter over the tests therefore creates noise, and real edits get buried in it. The tests should be brought into the formatter's layout with no change to what they check or to their data.

Right now the data functions put each QTest::newRow on one line, with all of its values chained by operator<<. In this file that includes the rows for the name, target, changed-while-open, web-address and removed-folder cases. The using-declarations list kuaijie2 after UrlF and UrlS, but the formatter sorts them case-insensitively, so kuaijie2 goes first. When the formatter meets two string literals side by side in a << chain, it breaks between them. Non-literal operands such as false or true stay on the line they follow. That explains the uneven shape the rows take, like `<< "" << false << ""` on one line. I'll accept that output rather than fight it.

The other choices would be to turn formatting off around the data tables, or to reword the rows to avoid the breaks, for example by wrapping values differently. Either one changes test code for cosmetic reasons and keeps a special case to maintain, so a plain reformat is the better fit. The same pass probably has to cover the other test files with similar tables, the wrapped QVERIFY and QCOMPARE calls, and the continuation indentation, so the whole tree runs through the formatter cleanly.

The edge case is data integrity. Every row must keep its name, its values and its count, matching the addColumn order. That includes the Chinese text, the space in "https://example.com/a b" and the expected message "无法打开：^/工作/报表". The existing tests should pass unchanged, and a second formatter run should produce no further edits.